The label-key and spelling-count code repeats itself. The ASCII fast path in keyOf lowercases A–Z by hand, although the project probably already has a lowering routine for this. SpellingCounts::find and SpellingCounts::add each spell out the same sorted search with the same comparator. Every copy is one more place where the rules can drift apart. Keys and counts must behave exactly as they do now, with less duplication.

Today keyOf checks whether every character of the label is below 0x80. If so, it copies the label and adds 32 to each character between 'A' and 'Z'. Otherwise it returns toCaseFolded(). I want to keep that split, because ASCII labels are the common case and should skip the Unicode tables. The hand-written loop, though, should become a call to Language::lowered. I still need to check that Language::lowered does exactly what the loop did for ASCII input: lowercase A–Z and leave everything else alone. If it lowers more than that, or uses Unicode rules, label keys would change and stored lookups could stop matching.

SpellingCounts keeps counts_ sorted by spelling. find runs std::lower_bound over const iterators, and add runs it over mutable ones, because it inserts at the position it finds. Both use the same comparator on the pair's first member. A single helper in an anonymous namespace, templated on the iterator, serves both without forcing a const_cast or a second copy of the lambda. The anonymous namespace keeps it local to this file. The existing checks of at against end and of at->first against spelling stay where they are, so a miss in find still returns nullptr, and add still inserts only when by is positive.

A test should pin down that mixed-case ASCII labels and non-ASCII labels give the same keys as before. It should also cover SpellingCounts: find on missing and present spellings, add inserting in order, and add with a non-positive by on an absent spelling leaving counts_ unchanged.